The table-driven tests for localized time are heavier than they need to be. Each table has its own one-off struct whose only job is to name columns, and the loops go through those fields. One duration test labels each row with a scoped trace instead of the failure message. The week-date test also makes more assertions than the behaviour needs. The tests in this area should be compact and all written in one style, with each table's columns described next to the table. A failing row should still identify itself, and no behaviour the tests cover should be lost.

Two tests in this suite are table-driven, and each declares a local struct just to hold a row. DurationsShowOnlyTheUnitsThatAddSomethingInBothLanguages uses a Duration with seconds and the English, German and numeric texts. ProductionWeeksCountFromTheMostRecentMatchingYearAndTurnAtTheYearBoundary uses a Production with now, serial and day. The loops then read fields through d. and c. prefixes. The structs do nothing except give the columns names. I am making the same cleanup in the machine-info tests, so these tables should match them.

I plan to declare each table as an array of std::tuple with the right element types, and to unpack each row in the loop with a structured binding. The binding restores the column names exactly where they are used, so seconds, english, german, numeric, now, serial and day read as plainly as the field accesses did, without the prefixes. A trailing comment on each table declaration lists the column order, so a reader can still match the braces to their meaning. I did consider keeping the structs and only binding their members, but that leaves a type declaration whose sole purpose is naming, and the tuple form is shorter. The brace-initialized rows fit the tuple element types unchanged, so none of the table data has to be touched. I need to include the tuple header explicitly rather than rely on gtest bringing it in.

The duration loop currently wraps each row in SCOPED_TRACE(d.seconds). Every expectation in it is a single comparison, so streaming the seconds value onto each EXPECT_EQ identifies the failing row just as well. That also matches the production-week loop, which already streams serial and now into its message. A scoped trace only earns its place when a row calls helpers with nested assertions, and that is not the case here. The locale switching with useLocaleAndZone inside the loop stays as it is, since the English and German checks still need it.

In AWeekDateIsMidnightOfThatWeekdayInTheUsersZone, the first assertion checks that week 10 of 2009, day 1, in UTC is exactly kMondayOfWeek10Of2009. The next one checks day 0 against that constant minus 86400, and then under Europe/Berlin day 1 is checked against the constant minus 3600. Together those two fix both the day numbering and the zone shift against the same constant. I judge the plain UTC Monday check to add little, so I am dropping it. The remaining day-0 assertion gets a message saying that day 0 is the Sunday before, because that is the least obvious convention the test pins down, and a failure there should say so.

Edge cases to keep in mind: the double-valued rows such as -61.7 and 1e300 must keep their type through the tuple, and they do because the first element is double. The production table has a row whose serial is eleven characters in twelve bytes. That row is still a const char* entry, so it is unaffected. The trailing single assertion for German days and the loop over invalid serials sit outside the tables and need no change.

As for what the tests should pin down: every row in both tables must be checked exactly as before, a failure must name its row through the streamed seconds or the serial-and-time message, and the week-date test must still tie the day numbering and the zone offset to the Monday constant. Building and running this suite should give the same results as before, now without the helper types.